The software rasterizer always point-samples textures, so scaled-up sprites come out blocky even after the game's filter-mode setter asks the device for linear filtering. Honour the magnification and minification filter sampler states so that linear gives bilinear sampling, while point stays byte-identical to today.

Right now the pipeline state carries only mipFilter. The sampler states for MagFilter and MinFilter are set on the device but never reach the rasterizer, which always calls the point Fetch with wrap-around. I'll add magFilter and minFilter to PipelineState, defaulting to Point, and fill them in Device::Pipeline. The rasterizer already computes rho, the texels per pixel, but only inside the mip branch. I'll hoist it out of that branch so it can choose between the two filters: above 1.0 the texture is shrunk and minFilter applies, otherwise magFilter does. A per-triangle flag then picks a bilinear fetch in GeneralSpan.

The bilinear fetch subtracts half a texel and wraps both neighbours. That way edge pixels take in the opposite edge, which matches the wrap addressing. Weights go in 1/256 steps with a single rounding per channel, so results are exact integers a test can pin. The tests should cover a 2×2 black/white texture magnified ×4, giving 96,32,32,96,159,223,223,159 with alpha staying 255. Setting only minFilter while the texture is magnified must still point-sample. For a shrunk 8-texel texture, only minFilter Linear should give 128. An end-to-end test should check that the filter-mode setter round-trips to the same bytes.